Reading a table page by page allocates more than it needs to. Each fetch creates new records even when earlier ones could be reused. Records the pool supplied but the read did not fill are thrown away. Closing the table discards every buffered record, so the first reads after the next Open start from nothing. Each query step also copies its statement and parameters even when nothing in them changes. Paging, closing and reopening should reuse record storage and avoid these copies. The rows returned must stay exactly the same.

Today fetch moves `spare` into the `Sink` as its pool and then sets `spare` empty. `Sink::take` resizes `m_rows` down to `m_count`, so any pooled records beyond the rows actually read are destroyed. `Close` clears both `page` and `spare`. The read loop takes each `SqlQuery` by value, which copies the SQL and the parameter list every time. It then overwrites the limit parameter with `sink.missing()` whenever a `limitParam` exists.

My plan is for `take` to move the unused tail of `m_rows` into a leftover vector, and for fetch to pass `spare` as that vector. Unused records then go back to the pool instead of being freed. In `Close` I move `page` into `spare` and trim it to at most `Impl::kFirstPageRows`. That keeps a bounded amount of storage for the first page after reopening rather than holding an entire large page. The `std::min` also covers a page smaller than that bound. Reused records still hold old values, so I still need to check that the sink fully overwrites each one it hands out.

In the loop I take the query by const reference. I copy the parameters only when `limitParam` is set and `sink.missing()` differs from `q.limit`. Skipping the copy when they are equal relies on `q.params` already holding `q.limit` at that slot. That is probably how the queries are built, but it needs confirming. Tests should check several things: rows are identical across repeated fetches and across Close/Open, later steps receive the reduced limit, and `spare` never grows past what was pooled plus leftovers.